When an unsaved session is recovered, the prompt's "N keys typed" count is too high. It includes keys the host supplied: a session's starting keys, the rest of a paste, and the keys that one key stands for. The prompt should report only the keys the user actually pressed, so the number matches what they remember doing.

Today `question` builds the number from `recoveredSections(journal.events).keys()`. That sums `history.keys().size()` over every section's recovered undo history. The histories hold what is needed to replay the edit, not what the user pressed. So host-given keys get counted, such as the expanded keys that join a step. Undo and redo presses probably do not show up as keys there at all. There is also a second cause in `SessionKeys::expand`. For a move, the rest of an expansion is tagged `loopKey` through `expandedAs_`. That makes it look exactly like a user's key, so the journal cannot tell the two apart.

I'll count the journal events directly with a free function, `usersKeys`. It counts each event whose kind is `loopKey`, `stepKey`, `typedKey`, `modalKey`, `undo` or `redo`. It leaves out `joinedKey` and any other kinds the host produces. For that to hold, `takeExpanded` must tag every key after the first as `joinedKey`, and I drop `expandedAs_`. The first key still counts as the key itself would. Nothing else uses `RecoveredSections::keys`, so it goes. Tests should pin down these cases. An expanded move key counts once. A paste counts once. Undo and redo each count. Starting keys count zero. Modal keys pressed in a question count.